Each tick of the colour picker's timer costs more than it needs to. The samples, texts and swatches it updates go through the toolkit's ordinary repaint, spread over the event loop. When debug output is on, the swatch line also passes through a debug text stream on every tick. We want a tick to paint its own changes directly and promptly, and the debug line to cost as little as possible, so the picker keeps up with the pointer.

Right now `manageTimouts` samples the pointer and square, updates texts and swatches, and then restarts the timer. The widgets probably schedule ordinary repaints that land later in the event loop. I want the tick to hold those repaints back from its start with `holdTickRepaints()`, placed after `followMonitors()` and before the desktop sample. Then it paints what changed by itself with `paintTickChanges()` just before `timer->start`. This goes through the new straight-painting path with `tickParts`, `straightTarget` and the glyph blending. The header has to declare these members and forward-declare `QRegion` and `StraightPainted`. The timing harness that splits a tick into steps must hold repaints in its first step, paint changes in its own step, and keep the leftover event-loop pass as a separate step so the costs stay comparable.

The debug line is the other thing. `swatchLine` caches a QString, and `showSwatches` streams it with `qDebug().noquote()`, so a QDebug stream gets built every tick. The styles are ASCII, so I cache the line as a QByteArray with `toLatin1()`. I still rebuild it only when the colour changes, and hand it to the printf-style `qDebug("%s", ...)`. A test should check that the logged text is unchanged for a given colour, including the quotes and the five spaces between the styles. It should also check that the cached line follows colour changes, and that a tick still shows the same pixels once repaints are held and painted directly.